Decoders are opened with FFmpeg choosing the thread count, so on machines with many cores each decoder spawns many threads, and every thread keeps its own pictures. That uses a lot of memory during a cut and does not make it faster. Decoder memory should stay bounded whatever the core count, with cutting speed unchanged.

Today OpenDecoder sets thread_count to 0, which lets libavcodec pick one thread per core. With frame threading, each decoding thread holds pictures of its own, and a 1080p picture is about 3 MB. On a wide machine, several decoders open at once multiply that. A cut decodes only short stretches around the cut points, so threads beyond a few do not speed it up. The nearby x264 encoder settings are being tuned for memory as well, so this fits with that work.

I mean to cap thread_count at four, using std::thread::hardware_concurrency clamped between 1 and 4. The lower bound matters because hardware_concurrency may return 0 when the count is unknown, and 0 would mean automatic again. I need to include <thread>. The code applies the same count to every decoder, including those opened with forCopy. A test could check that a freshly opened decoder reports a thread count between 1 and 4.